Under Wine, the port doctor says that a COM port is missing even when that port opens fine. This happens with ports mapped to host devices after Wine started. A wrong "no device" verdict sends users after a problem that does not exist. The doctor should report that it cannot tell under Wine whether a port is present. Its Wine note should also say plainly what Wine lacks: Windows drivers for USB serial adapters, and any device status or problem code. The device property keys should also be defined in this file.

Today `DiagnosePort` always calls `ListComPorts` and passes the result to `DiagnoseComPort` as the present list. Wine's list only holds the ports it set up itself. A port mapped to a host device later, such as a pty slave, is left out, so it gets a missing-device finding even though it opens. Under Wine I skip the listing entirely. `present` stays empty, and I add an unseen line saying that Wine's list leaves out ports mapped after it started. Filtering the list or trusting it partly would not help, because a missing entry under Wine proves nothing. The non-Wine path keeps its try/catch. I also reword the Wine note in `Diagnose`: Wine has no Windows drivers for the adapters, reports no device's status or problem code, and maps its COM ports to host devices.

Separately, initguid.h has to come before devpkey.h. Otherwise the DEVPKEY constants are probably only declared here and never defined. The Wine test has to change too. A pty slave should give no port findings, and `DiagnosePort("COM250")` should carry an unseen note instead of a NoDevice finding. Wine lets a second program open a COM port, so the held-port check needs an exclusively opened temp file instead. Its refusal should read "in use by another program", and once freed it should read "not a serial port", with no findings.